In the report designer, pressing Enter in one of the property boxes also triggers the window's default action and saves the whole report. The affected boxes are the title, text, format, band height, position, size, font size and columns boxes. The user only meant to commit the value they typed. Enter in a property box should apply that property and nothing else. This matters because an accidental save can overwrite a report file while the user is still adjusting it. The same stray-Enter behaviour should be stopped in other dialogs' search and add fields too.

Today each QLineEdit (m_title, m_text, m_format) and each QDoubleSpinBox (m_bandHeight, m_x, m_y, m_width, m_height, m_fontSize) has only its editingFinished signal connected, which calls applyProperties(). Nothing stops the Return key press from travelling on to the enclosing window. There, probably, a default or auto-default button such as Save picks it up. So one keypress both applies the property and saves. m_columns has no editingFinished hookup in this block at all, but it is still a box where Enter should stay put.

One option is to go after the buttons, clearing autoDefault and default on Save. That is fragile, and it would not cover the other dialogs that show the same problem, such as the lookup editor's name field, the options sort-word input, the loan search and the IMDb search boxes. I would rather have one shared helper, KeepEnterInBox in core/windows/EnterKey.h, that consumes Enter and Return inside a given widget. Each of those places calls it. The helper must still let the widget's own handling run: editingFinished and returnPressed have to keep firing, or the lookup "add" and the search actions break. It only needs to stop the key from propagating further. To make the designer fields findable in tests I'll also give m_title an object name, "ReportTitle".

A test should open the designer, type into ReportTitle and press Enter. It should then check that the title is applied and that no save happened. The same check belongs on a spin box, covering both Return and Enter on the keypad. For the dialogs, a test should check that Enter runs the field's action but leaves the dialog open.